The last page of a first installation has to write the working base map it builds to the unit, but the writing machinery only knows programming and reset. Those runs go under their own fixed codes and acknowledgement letters. Installation needs the whole map sent as it stands: internal region, external region, then the marker. Every frame must go under the installing dialog's own single code, and timeouts must still be reported. Progress should count the way the whole map's blocks are numbered. Without this, a first installation cannot finish by saving what the technician acquired.

Today `SequenzaScrittura` has one constructor. It claims a fixed set of codes on the link: `CodiceProgEsterna` and `CodiceAzzEsterna` answer with "i", and the internal, marker, date and internal/marker reset codes answer with "s". The same fixed set gets the timeout handler. Each claim is first cleared with an empty handler, because the engine refuses a second claim on a case. The continuations capture a weak `vivo` pointer, so a dead sequence's handlers do nothing. Nothing in this lets a sequence run under a code that belongs to someone else, such as the settings dialog that drives a guided installation.

I could add the dialog's code to that fixed list. I won't, because that code is the owner's. The owner should decide which letters acknowledge its frames, and a programming sequence should not claim it. Instead I keep the registration logic in one place, a private `Registro`. It takes pairs of code lists with their acknowledgement letters, plus the list of codes for timeouts. The existing constructor calls it with the same two pairs and seven codes it uses now, so its behaviour does not change. A second constructor takes a link, one code and a letter string, and registers just that. The clear-then-set order and the weak-pointer continuations stay as they are. Clearing the owner's handlers on that code means the owner probably has to put its own back when the sequence ends. I still need to check that in the dialog.

For the frames I want `PassiPrimaAcquisizione(mappa, codice)`. It reuses `AggiungoBlocchi` with a lambda over `mappa.cifre`, first for the internal range from `PrimoInterno` to `FineInternaScritta`. Next come the external range from 0 to `FineEsternaProgrammata`, then one "S" frame for two bytes at `Marcatore`. The marker goes last, as in the other sequences, so an interrupted write does not leave a map that looks complete. The header describes 92 frames: one 14-byte "S" frame and the "S" blocks up to 4000, then 32 "I" blocks and the marker. Since every frame goes under one code, the caller probably has to pass both acknowledgement letters, and that needs checking against what the unit actually answers.

Progress numbering follows the whole map's block numbering rather than the frame index. The first 59 frames get i+1, so 1 to 59. Every frame after that gets i+6, so the external blocks show 65 to 96 and the marker 97. The `avanzamento` comment in the header widens from "start address" to "start address (or number)" to match. I must keep the comment by the loop consistent with the header's "65 to 97".

The image must be complete, because the frames are read straight out of it. The dialog already refuses to go on when `readImage` fails, and shows `MAPPA_NON_VALIDA` with only Annulla enabled. The data is sent as the image stands, with no preparation pass as in `PassiProgrammazione`. The map builder `ScrivoMappaGuidata` has to have already produced the final bytes, including the date cells.

A test should pin the frame count, that every frame carries `codice`, and the order: first frame at 3074, the last internal block, the first external block at 0, the marker at 3072 last. It should also pin the progress values at the edges: 1, 59, 65 and 97. For the sequence, a test should confirm that the single-code constructor answers only to the given letters on that code and reports timeouts on it. It should also confirm that the original constructor still claims exactly the codes it did before.